The settings record stores each numbered choice as a bare integer: print mode, QR position, date display, number sizing, pull-back command, encoding and printer model. Code and tests therefore compare against magic numbers like `QRPos == 2`, which makes their meaning unclear. I want these choices carried as named values everywhere they are read or set. The numbers in the settings file must stay the same.

The ticket layout code here decides what to print from plain integers. `isImage` tests `Mode == 0`. `headFootItems` places the QR code in the head when `QRPos == 2`, before the date in the foot when it is 0, and at the end of the foot when it is 1. The only thing explaining those numbers is the comment in the Config struct. Now that Config's fields take named types from settings/choices.h, such as `PrintKind` and `QRPlace`, comparing against integers probably no longer compiles cleanly. It also hides intent, so I am switching these checks to `PrintKind::Image`, `QRPlace::Top`, `QRPlace::BelowNumber` and `QRPlace::End`.

The branch structure stays the same. Only the spelled-out values change, so which item lands in the head or the foot, and in what order, must not move. The defaults, the test fixtures and any other reader of these fields have to use the named values too. Because the file keeps its numbers, I still need to check that loading and saving map 0, 1 and 2 onto the same choices, including unnamed numbers. The existing tests that compare rendered bytes and templates should keep passing as they are, which shows the output is unchanged.